The Pellux window today is nothing but the LCD: a fixed client area of 240 × 128 times the zoom, painted directly by the window itself. There is no menu bar and no status line, so features like file open/save, pause, full screen and help can only live in the context menu, if anywhere. The window should gain a menu bar above the LCD and a status line below it. The LCD must still show every pixel as an exact square at each zoom, keep the fixed-size, non-maximisable window, and keep the zoom items working as before.

Right now MainWindow paints the LCD itself through paintEvent and the free function DrawLcd. Its own size is the LCD size: 720 × 384 at the default 3X, and 240·zoom by 128·zoom after each size item. The window tests check w.size() directly and grab the whole window to verify that every LCD pixel is a zoom × zoom square. Once a menu bar and a status line sit around the display, the window is taller than the LCD. Those assertions then break, even though the display itself is correct.

I am moving the painting into its own child widget, LcdView, which MainWindow lays out between the menu bar and the status line. The view owns the zoom-fixed size, and in full screen it takes the largest whole factor centred on black. MainWindow exposes it through lcdView(). I could instead subtract the menu bar and status heights in the tests, but that ties the tests to chrome that can change height. Checking the view directly states what we actually care about. The window keeps minimumSize equal to maximumSize, and those tests stay as they are.

The tests need updating. Size checks at start, after each zoom change, and after a zoom whose bitmap cannot be had should all target lcdView().size(). The pixel-square test should grab lcdView() rather than the window. ShowNewFrame now throttles to about 60 per second unless forced. So after FillFramePattern that test has to call ShowNewFrame(true) so the view really holds the pattern before grabbing; otherwise it may be painted blank. The Xvfb smoke test gets the same treatment: it must locate the LCD inside a larger window and isolate its settings.